Whenever the channel database relinks programmes after a move, it rebuilds every transponder's and satellite's programme list from scratch. That churns the lists' id indexes and allocates on every small reorder. The usual case only changes order, and that should be handled cheaply, falling back to the full rebuild only when the membership of some list actually differs. The indexed list also needs unit coverage for the new reordering behaviour.

Today relinkProgrammes copies m_allPGs into a vector and refills each TP's m_pgs and each satellite's m_allPGs. After an ordinary move, though, every list already contains exactly the right programmes and only the order is off. My plan is a fast path. I compare the total counts in TP lists and satellite lists against m_allPGs. Then I walk m_allPGs in order and splice each programme to the back of its own TP's and satellite's list. I also check that the TP and satellite are really listed by their parents. Only when something fails do I fall through to the rebuild. Splicing with std::list leaves the id index iterators valid, so nothing is reindexed. I prefer this to a moveAfter-based approach because those are keyed by id, not node, and each call would do extra lookups.

The indexed list needs a primitive that moves a given node pointer to the end. It has to refuse a null pointer, an unknown id, and a different node that only shares an id, because matching by id alone could splice the wrong entry. The test should pin down moving the first, middle and last entries, the stranger node with the same id, and an unknown id. Each case needs to check both the resulting order and that checkIndex still reports a consistent index.